A book collects the same person more than once, for example after importing a vCard or CSV file over contacts it already holds. There is no way to find such repeats except by reading the whole list, and no way to fold them together. From the command line I want to list the contacts that look like one person entered several times. I also want to merge, in one run, the groups that differ only by empty fields and save the book, without opening the window. Pairs already judged not to be duplicates should stay out of the list.

This file describes the command-line interface. The kOptions table holds each option's name, argument, whether it is a verb, and its help line, and helpText() builds the usage lines and the longer explanations. The command-line verbs today are import and export, upcoming, history, restore, help and version. The dispatch table elsewhere needs its own entries for runDuplicates and runMergeDuplicates. The finder and the window's "Find duplicates..." item belong elsewhere too. My part is to make the two new verbs visible and accurate to a user.

I add two argument-less verb rows, "duplicates" and "merge-duplicates", next to history/restore and before help/version. Each gets an "or:" usage line taking an optional BOOK. The help text must state the output format exactly, because people will script against it. It prints one block per person, one line per contact with name, e-mail and mobile separated by tabs, and an empty line between blocks. It also needs the matching rules: names are compared ignoring case, accents, punctuation and word order, and phones by their last nine digits. Pairs the window was told are not duplicates are kept in BOOK.not-duplicates and left out. For merge-duplicates, the wording stresses that only groups equal but for empty fields are merged, and that BOOK is saved as closing the window would. That wording means it goes through the same save path, history included, which I still need to confirm in runMergeDuplicates.

A test should check that --help lists both usage lines and the paragraph. It should also check that the option parser accepts both verbs and rejects them with an argument. Finally it should confirm that the printed format matches the described tabs and blank lines.